A bus whose bit rows have been folded away keeps each record's bits as edge text, for example "B#0101". Saving and reopening the file loses that text, and nothing can rebuild it. The reader should bring it back so the diagram round-trips intact.

On an edge element the parser reads te, tl and nominal.t into m_edge, but nothing carries an edge's own text. So even once the writer emits it as an edge.text attribute, the text is dropped on load. I'll read edge.text next to nominal.t and store it through the signal's edge store with SetText. The converter then has to copy it onto the built Edge through EdgeTexts::text when there is a pending record, the same way it copies valueExpr. It goes in as an attribute rather than inside the user.defined block because it belongs to a single edge, like nominal.t. A reader that follows the standard never sees it, so StandardContent must strip edge.text along with bounce.* and nominal.t.

SetText and SetLabel probably share one bounded store of per-edge text. So I'll make both report a full store and fail with "too many edge texts" instead of silently dropping the text. That also means the ELabel capture, which ignores the result today, starts checking it. The round-trip test should fold a four-bit bus with two records whose texts are "B#0101" and "B#01X0", and check that both come back.